Block items that lay out documents of their own, such as tables, are placed in a line at their stored outer width and height. Their cell documents are never formatted at the size the item computes during layout. Tables should be measured and placed at the size they work out, formatted on the pass's canvas with the pass's style and flags, so they show and align correctly.

Right now PlaceBlockItem fills an ItemLayoutContext with only the available width and the resolution, then calls MeasureForLayout. It takes the width and height from the non-text item's OuterWidth and OuterHeight through ToDeviceX and ToDeviceY, and ignores the returned size. A table has to format its cells during measurement, so it needs the RVStyle, the style-pixels-per-inch setting, the font cache's format canvas, and the NoCaching and Reformatting flags of the request. The pass state probably still needs those two flags copied in from the request in PlaceItems. Without them the cells would lay out on the wrong canvas or ignore the caller's flags.

I keep the outer size as the default and switch to size.width and size.height only when sizedByItem is set. That way images and other non-text items behave as before. Alignment then uses the new width: right alignment shifts by available minus width, clamped at zero. A test should check that a table is placed at its measured size, that it right-aligns against that size, and that a plain image keeps its outer size.